Image constructors now take a collection of views that the image registers its views into. This test file still builds images with only the instance, runtime and image info, so it no longer compiles against the new signature. The fixture and the standalone death-test children that build images directly (depth sample swap, copy through a too-small buffer, HD backing budget) need to supply a view collection. What they test should not change. The suite needs to build and run again so these backing and copy paths keep their coverage.

The file builds images in two places. One is the Fixture's MakeImage helper, which calls make_unique on Image with the shared instance, the runtime and an ImageInfo. The other is a set of free functions that each build their own instance, scheduler and runtime and then construct Image objects on the stack. These functions end in std::_Exit(0), which suggests they run in death-test children. The Image constructor now also takes a SlotVector of VideoCore::ImageView, placed between the runtime and the info. The other test files that build images are moving the same way: the raster fake texture cache keeps a slot_image_views member, and the tile manager rig holds a views member. So every call site here has to pass one as well.

The question is where the collection lives. Image probably keeps a reference to it, so the collection has to outlive every image that uses it. In the Fixture I make views a member and pass it from MakeImage. The images MakeImage returns are unique_ptrs that the tests hold as locals, so they are probably destroyed before the fixture. Whether a test could keep an image past the fixture's lifetime still needs a look. The raster cache's comment about declaration order deals with a member vector of images; my fixture holds none, so member order inside Fixture does not matter for this.

In the standalone functions I declare a local SlotVector right after the runtime and before any Image. Locals are destroyed in reverse order, so the images go first. In any case, _Exit skips destructors entirely. CopyThroughSmallBuffer builds two images, color and depth. They can share one collection, because the cache shares a single slot vector across all of its images.

I could give Image a default or overloaded constructor so the tests stay unchanged. I won't, because it would hide which collection a view belongs to, and it would differ from the other test helpers. No new assertions are needed. The existing tests still pin down the sample swap, the failing copy through a small buffer, and the HD budget refusal. A passing build and unchanged results are the check that only construction changed.